Schema updates and demo database generation each handle their transactions by hand with explicit begin, commit and a catch-all rollback. This is repetitive and fragile. Any failure before commit should always roll back, and nothing should roll back once the work has been committed.

Today Update opens the database, calls db->begin(), and runs SchemaUpgrade, SchemaRegisterPrograms and SchemaEnsureAdministrator inside a try block. It then calls db->commit() and fills r.details from the report. The catch (...) calls db->rollback() and rethrows. Because the details assembly sits after the commit but inside the same try, an exception there would make the code roll back a transaction that is already committed, and that rollback could itself fail and hide the original error. MakeDemo has the same shape around DemoBuilder.

I am replacing both with a scoped lumo::Transaction guard. It begins on construction, commit() marks it finished, and its destructor rolls back only if commit was never reached. The exception still propagates to the outer handlers unchanged. I need to confirm that the guard's destructor does not throw and ignores a transaction that has already been committed. Tests should pin three cases: a failing schema step leaves no partial changes and rethrows, a successful run commits, and a throw after commit does not attempt a rollback.